The launcher tests and the identifier and system-information tests are longer than they need to be. Pairs of expectations check one call and then its output, the same launch call with the test directory prefixed is spelled out again and again, and short case tables run over many lines. Some calls, such as setting up the signal mask or closing the duplicated descriptor, go unchecked. I want these tests tighter and easier to scan, with every case and behaviour still checked, without weakening what a failure reports where it matters. The other test files are getting the same treatment.

The launcher fixture already builds scripts in `dir_` and tracks started pids in `started_`. The tests, however, call `OsUserLaunchProcessInternal((dir_ + "/name").c_str(), nullptr, 0, ms, ...)` again and again, each time with a null working directory and flags of 0. A small member on the fixture that takes the relative path, the wait in milliseconds and optional exit-code and pid pointers covers every one of these calls. Calls with a real working directory (the `link` and `prog;...` cases, and the table loop) stay as direct calls, because the helper always passes a null directory.

Most of the remaining length comes from a call being checked on one line and its out-parameter on the next. I'll join each such pair into one `EXPECT_TRUE(a == x && b == y)`. This has a cost: on failure gtest prints only the expression, not the values. Where the two values come from another thread and are hard to reconstruct, as with `result` and `exitCode` after `launcher.join()`, I'll stream both into the failure message. Elsewhere the source line is enough to find the failing case.

The `&&` short-circuits, and I have to check that this never skips a side effect the test needs. In the sleeper sequence, `kill(pid, 0) == 0 && terminate(pid) == 0` leaves the child unterminated if it has already gone. That is already a failure, and since the pid is in `started_`, the fixture's cleanup probably deals with it, though that needs a look. For restoring the signal mask and closing descriptor 9, I'll use bitwise `|` instead, so that both calls always run and either nonzero result fails. `&&` serves for `sigemptyset`/`sigaddset`, which are now checked at all, under `ASSERT_TRUE` because the rest of the test relies on the mask. `write(gate, ...) == 1 && close(gate) == 0` skips the close only when the write has already failed. The launch's 20000 ms limit still ends the child's wait, so the join does not hang.

In the table loop I'll drop the `workDir` local and build `(dir_ + c.workDir).c_str()` inline in the argument. The temporary lives until the end of the full expression, which includes the call, so the pointer stays valid. I'll also regroup the case table so related rows share a line, without changing any row's values: `/exit3` with `/gone` still expects result 0 and exit code 1, `exit3` without a directory still fails with 2, and with `/` it still exits with 3. The started and not-zombie checks merge into one expectation, keeping the rule that a zombie check only happens when a pid was given.

The identifier test gets the same tightening. The two version-4 bit checks become one expectation, and the short rows of the text-form table share a line. In the boot-log search, `SearchCoresInBootLog(path, cores) && cores == 12` checks the count only when the search succeeds, which is the only case where it means anything. The later negative check after `unlink` stays as it is. The thread, handle and synchronisation test files are getting matching edits. In one of them the `<thread>` and `<vector>` includes go away although `std::thread` is still used there, which probably relies on a shared test header that provides them, something to confirm when building.

No behaviour of the library changes, so the check is that each case still fails if its expected number is changed. Every table row must still be exercised, the exit-code and pid out-parameters must still be compared, and zombie collection must still be asserted after every launch in the table loop that started something. The helper must forward the exit-code and pid pointers unchanged, including null, because the zombie-removal test depends on launching with neither.